Top bars of a beam that end on a support are never checked for tension anchorage. A bar whose leg is stopped short by a bar running on through the support, or that ends straight over a second top bar, can be anchored less than its diameter needs, and nothing warns. The arrangement should report each support and diameter that falls short, saying how much is held, how much is needed, and which bar stops it, so the detailer knows what to change.

Today this header's only anchorage check is CheckStepAnchorages. That works from the short anchorages already decided when bars are laid, one note per support and diameter. Nothing looks at the top bars as they finally sit. I want a function that takes the decided BeamBarGeometry, which is why the header needs core/BeamBarMeasure.h. It also takes a std::function that maps a diameter in mm to a required anchorage in model units, so the code rule stays with the caller. It skips bars outside top layers 3 and 4 and ends that are not on a supported support of positive width. For each remaining end, the held length is the straight length inside the support past the near face (HeldInSupport with the end inset) plus the leg from BarEndAt. When that is short of the need, it records a TopAnchorageShort note with LegStopAt's stopping bar, or a straight flag when the end lies over a second top bar.

Several bars can fall short at the same support and diameter. I keep one note each and let the least-held end win, then sort by support and diameter so the output is stable. The note text needs three forms: the leg stopped by a bar, the end straight over a second top bar, and a plain leg that is too short. ArrangeMemberOnce has to call this after CheckStepAnchorages. Tests should pin the wording of each form and check the held lengths against a hand calculation on a two-span caged beam.